The code formatting is inconsistent across the sources. Some lines are wrapped short of the configured width, others run past it, and include order and comment spacing drift. The test file that reads printed list reports back should follow the project's formatter style like the rest, so that formatting checks pass and diffs stay clean.

In this test file, `simples` collapses runs of blanks with a `QRegularExpression` replace. That call is split across two lines even though it fits within the column limit the rest of the project now uses. In `printedListReadsBack`, the `pdftotext` call under `simples` breaks its argument list in an odd place. Neither spot matches what the formatter produces at the wider limit. Other files are being reflowed the same way: joined lambdas, reordered includes, single-space trailing comments. So this is a formatting pass with no change in behaviour.

I apply the formatter's output here and do not hand-tune anything. Hand edits would drift again on the next run. The regex, the replacement string and the `pdftotext` arguments (`-layout`, the pdf, `-`) stay exactly the same, so the test keeps asserting the same title and texts. The useful check is that a rebuilt test still passes and the formatter reports no further changes.